The test that sends an interrupt or terminate signal during a publish run is flaky. It assumes the signal always lands while the first package is being exported, so it expects "Cancelled after 1 of" and exactly one integrated library. On a loaded machine the run can finish a package or two before the signal arrives. The test should accept any stop point and still check that the run stops cleanly between packages with the logs written and every package it began complete.

Right now the test waits for "Note: Exporting files for LibPkg 1 of" on stderr and then sends c.Signal. After that it hard-codes the outcome: stderr must contain "Error: Cancelled after 1 of ", must not mention "Exporting files for LibPkg 2 of", the Error Log must contain "\nCancelled after 1 of ", and exactly one .IntLib must exist under the target. The signal goes out asynchronously, though, so the tool may have moved on to package 2 or later before it sees the signal. In that case every one of these checks fails, even though the behaviour is correct. The invariant that matters is the same at any stop point: the tool stops after the package it was writing, and that package is whole.

So I'll read the actual count from stderr with a regex on "Error: Cancelled after N of M packages" and assert that it matches at all. I'll require N < M, so the run really was cut short and didn't just finish. No "Exporting files for LibPkg N+1 of" line may appear. The Error Log must record the same N, and the .IntLib count must equal N. Adding <regex> is needed. I'm using ASSERT for the match because the later checks depend on the captured groups.